The list grid cannot be bound to an image list. Rows and cells can be given image numbers, but nothing is ever drawn for them. Text keys are not understood either: any key stores as no image. The grid should accept an image list through ImageList. RowImage and CellImage should then take an index or a key, and a key should read back as that key. Row images should draw in their own column left of the cells, and cell images beside the text. This is needed to port forms that show icons per row or per cell.

Right now the model holds no image list at all. `imageValue` turns numeric values into numbers. Any other value falls through to 0, with a comment saying no list is bound, so a key can never resolve. I want to hold the list in the model as a `QPointer<GridImageList>`. It is not owned, so a list that is destroyed simply reads as null. That avoids handing ownership to the grid, which would not fit how forms share one list between controls. The model header then needs the GridImageList include.

Keys need a way to stay distinct from indices in the stored qint32. I store them as minus the index: a positive value is a plain index, a negative value came from a key, and 0 means none. `imageVariant` maps the negative value back to its key so the value reads back as written. The painter needs one lookup for both forms, so I add `listImage(stored)` on the model. It returns a null QImage when no list is bound or the value is 0, and otherwise asks the list for the absolute index. A key the list does not know gives `IndexOf` 0 and so stores 0. Out-of-range indices probably come back null from `Image`, and the painter already skips null images.

Tests should pin down several things. An image given by key reads back as its key and is stored as minus its index. An unknown key reads as 0. The row image column takes the image width plus 2 and moves the cells right by that much. The image pixels land in that strip. CenterRowImage places the image either in the middle of the row or at MinVerticalOffset.